When a test run is cut short, for example by a crash or power loss, nothing records which channels were already tested and saved. The next run of that task starts again from the first channel and redials channels whose results are already on disk. The wanted behaviour is for an interrupted task to pick up where it stopped and dial only the channels it had not reached. The start of a run should also report, once, any lines no modem can dial and any journal that was set aside. This matters because long task lists waste time and line use when they start over.

Today the `Run` constructor reads the task file, drops its header line and hands every channel to the cycle. Its `takeNotices()` only passes on what `RunResults` has collected, so the run's own start has no way to say anything to the user. I want a `resume` flag, defaulting to false so existing callers keep working. With it set, the constructor narrows the channel list to those a progress file does not yet list. The station would set it for the task it remembers as cut short and clear that memory once the run starts.

`Run` needs to own a `TaskProgress` member. After each channel's test actually reaches the disk, `noteDurable` records that channel's key. `notDurable_` keeps, in order, the channels whose tests are still only in memory, so they are never marked done too early. If the progress file cannot be opened, the run should still go ahead: the problem is told once through `notices_` and flagged with `progressFailureTold_`, and the user is warned that an interrupted test will start again from the first channel.

`notices_` also carries the one-time message about undialable lines, which are removed before the cycle starts. `takeNotices` hands over these run notices first, then the results' notices, and empties `notices_` with `std::exchange`. Tests should check several things: a resumed run skips the listed channels; a failed progress open gives one notice and does not throw; and a channel whose test is kept only in memory is never marked as done.